When the CSV file or the report page is placed inside the photo folder, the batch run can walk into its own outputs and treat them as photos, even when they do not exist yet at the start of the run. The run should leave the outputs it writes out of its walk, wherever they sit below the photo folder.

Today BatchOptions holds the photo folder, the filter and threads, and a workFolder whose contents the walk skips, but nothing about the run's own outputs. The CSV file writes through a hidden file beside its target, and a report page has a parts folder. Any of these below the photo folder can be picked up by the walk while the run is going, or be judged on the next run. So I am giving BatchOptions a list of output paths, a vector of strings, that RunBatch leaves out of the walk. The skip has to hold whether or not each path exists yet. I fill the list from the CSV's pathsWritten(), which names both the target and the hidden file. The report's paths probably have to join the list too, and I still need to check how startReport hands them over.

A test should pin down that a CSV target and its hidden file under the photo folder are not counted or copied as photos. It should also cover a path given for a file that does not exist yet, and an output outside the photo folder, which is simply ignored. Separately, I am noting in the log-line declarations that lines naming a file escape control characters through withControlsEscaped. That way a file name can neither drive a terminal nor start a line of its own. This matches the escaping that the results table and the error output now share. I need to check that unreadableLine and the other lines in the log pane actually apply it.